The start-test dialog keeps its two timers in members named timer1_ and timer2_. Those names say nothing about what either timer does, so anyone reading the onUnload, onOpening, onCyclic or onStop code has to go back to the constructor to learn which timer drives the one-minute cycle and which drives the periodic title update. The members should be named for their jobs. Behaviour must not change: the same intervals, handlers, start and stop points, and the "Timer1"/"Timer2" names given to the scheduler all stay.

Right now StartTestBox builds timer1_ from createTimer("Timer1", kMinuteMs) and timer2_ from createTimer("Timer2", kTitleTickMs). Both are registered with window_ through addTimer. timer1_ calls onMinuteTick and timer2_ calls onTenSecondTick. onOpening starts timer2_. onCyclic starts timer1_ after cycleBegins. onStop stops timer1_ before cycleEnds, and onUnload stops both. The code itself is fine. The trouble is that the generic names hide which timer is which, and the same numbered pattern turns up in the port, warning, coefficients and datalogger windows, so I'm renaming them across all of those together.

I'll call them minuteTick_ and titleTick_, after their intervals and what they do. The string names passed to createTimer stay "Timer1" and "Timer2". Those are the names the scheduler knows the timers by, and other code may look them up, so this stays a pure rename of the C++ members. Because the members are initialised in declaration order, the header declarations need renaming as well, in the same order they have now. It's also worth searching the rest of the file and the header for any other use of timer1_ or timer2_ so nothing gets left on the old name.

Nothing should behave differently, so a test only needs to hold the current behaviour. Opening the dialog starts the title timer only. Choosing cyclic mode starts the minute timer. Stop halts the minute timer and calls cycleEnds. Unloading halts both timers. If the existing tests look timers up by their scheduler names, they should keep passing as they are.